When an update runs on a worker thread, any service message the server sends has no safe way to reach the view that started the update. The interface thread has to be able to pick that message up and show it while the worker is still running or already finished. The device tool's update command also needs to report the message.

Today the document class holds the store, the seeded values and its views, but it has nowhere to keep a service message. The update worker runs off the interface thread, so it needs a place on the document to leave the text, and the interface thread needs a way to look for it without a data race. My plan is to add an optional string on the document, guarded by a mutable mutex, with three operations: set it, take it out, and ask whether one is pending. The mutex is mutable so the const query can lock it.

Take should move the text out and reset the slot in a single lock, so a message is shown once and reading it clears it. The text stays as the server's 8-bit title and body. Decoding into title and body belongs to the caller, probably the update-flow helper that the device tool uses through takePendingMessage. Tests should check that take after set returns the text once and then returns nothing, that hasPendingMessage follows that, and that setting nullopt clears the slot.